The "Информация" menu has no way to check for a newer version on demand. The user can only wait for whatever check happens on its own. An explicit "check for updates" command is wanted there, next to the about box. When a check fails, the user should be told why rather than see nothing.

Right now IntegrationMenu wires "Установки", the about box, the desktop shortcut and the ".rka" registration to their click handlers. Each one runs inside runGuarded with a prefixed error message and closes the panels first. No handler reaches the update check. IntegrationMenu owns no update logic, and I don't want to pull the checker or its network code in here. Its Context already carries behaviour as std::function callbacks like closePanels and applyPreferences, so I add a checkForUpdates callback alongside them. The caller's callback should report its own failures. The new MenuItemCheckUpdateClick follows the about handler's pattern: close the panels, then call the callback under runGuarded with its own prefix.

The constructor connects MenuItemCheckUpdate's triggered signal to the new handler. MainMenu probably needs that action added to the "Информация" menu, and whoever builds the Context must supply checkForUpdates. A test should confirm that triggering the action calls the callback once, after closePanels. It should also confirm that an exception thrown by the callback ends up in runGuarded's error report.